The tuning code's plan header declares PlanFrame, plan_bounds, plan_program and plan_start at global scope. That pollutes the global namespace and risks name clashes with the rest of the project. These names should live in the project's tune namespace, like the other tune code, and refer to design types by their qualified names.

Today the header puts PlanFrame and the plan functions at global scope. plan_program returns a std::vector<PitchSegment> and reaches PitchSegment unqualified through design/design.h. The project is moving its code into tavro:: namespaces. The search and design-edit headers are going into tavro::tune, the batch guidance helpers into tavro::batch, and design types are probably moving into tavro::design. Once that happens, an unqualified PitchSegment here no longer resolves. So I wrap the whole header in tavro::tune and write design::PitchSegment.

The matching source file needs the same wrapping. Its anonymous-namespace constants should sit inside tavro::tune, and its PitchSegment uses need the design:: qualifier, so the definitions match the declarations. A using-directive for design would be shorter, but it would undo the point of the move, so I avoid it. Callers outside tune, probably drivers and tests, still need a look, because they will have to qualify these names. A test only needs to confirm that everything compiles and that plan_program behaves exactly as before.